The simulated-bus tests have grown a separate case for something the rest of the suite probably already pins down: extra tags on a reader, and another reader's tags, being distinct. I want that overlap gone so each behaviour is tested in one place and the suite stays lean and readable.

SimBusDefaults.ExtraTagsAndOtherReadersTagsAreDistinct builds Bus::defaultReader(9, 2, 5) and asserts that it has five tags with five distinct serials. It then collects their identifiers together with the first tag identifier of Bus::defaultReader(5) and expects six distinct values. Its own comment notes that the other reader's serial and address already appear in the address-in-use scenario earlier in the file. So the "differs from the default reader" half is probably exercised there, and the case reads as a standalone check of generator details. This fits the wider tidy-up of overlapping test cases elsewhere.

I drop the case rather than rewrite it. Before I do, I need to confirm that some remaining scenario would still fail if extra tags shared a serial or an identifier. If none would, one assertion belongs in the scenario that already builds a multi-tag reader. I should also check whether anything else in the file still uses std::set. If nothing does, its include can go too.